The laced spoke list that feeds the wheel report and the printed build sheet reads hole numbers straight out of the table, one row at a time, knowing nothing about the wheel's hub and rim hole counts. It can therefore list spokes that the rest of the lacing code would not count as spokes. The report, the sheet and the lacing logic should all agree on which rows are spokes.

Today LacedSpokes walks rows from 1 to RowCount, reads the RIM and ->H columns with HoleAt, and skips a row only when either is missing. A whole number is accepted whatever its value. Meanwhile the lacing code has its own LacedSpokeRows in lacing/spoke_rows.h, which takes the hub and rim counts and yields SpokeRow entries carrying row, rimHole and hubHole. It probably also applies range checks that HoleAt alone cannot. Keeping two separate readings of "which rows are spokes" invites drift. So I will have LacedSpokes iterate LacedSpokeRows(table, hubCount, rimCount).spokes and take rim and hub from each SpokeRow. The length text, the parsed length and the left/right rule (odd hub hole) still come from the same row as before.

The signature gains hubCount and rimCount. Every caller has to pass them: ReportOf uses w.hubHoles and w.rimHoles, ComposeSheet uses wheel.wheel(), and the tests change to match. The header comment describing which rows carry no spoke probably needs a look so it matches what LacedSpokeRows actually filters. The existing tests should still pin down that an empty table laced from the counts yields exactly the hub count of spokes, and that comma and point regions read identical spokes.